Consoles cannot yet show what other users changed, so each write now needs to be recorded in the database through a new schema step. The test that rebuilds an older database and migrates it forward must keep passing once that step exists.

The test DoubledNamesOfAnOlderDatabaseAreKeptAndGuardedFromThenOn turns a current database back into an older one. It drops the unique indexes, the fduplicate columns and id_marks, then deletes every schema_version row from 5 up. After that, Migrate runs every step from 5 again. The new migration 7 creates a change-record table with a plain CREATE TABLE and no IF NOT EXISTS. If the test leaves that table in place, rerunning step 7 fails because the table already exists, and the test never reaches the duplicate-name inserts it is really about.

I could make the migration tolerant with IF NOT EXISTS. But then the test would stop showing that an older schema is rebuilt faithfully. So I add a DROP TABLE for the new table to the test's teardown list, next to id_marks, and leave the version cutoff at 5. Anything later that adds a migration needs the same step here. The test then pins down that migrations 5 through 7 apply cleanly on both backends, including the {SEQ} replacement in step 7.